The screenshot tour of the application never opens the System Audit viewer, so its documentation has no pictures of the event log or of the configuration audit trail tab. Add both views to the tour. For a user who may not view audit trails, capture what that user actually sees: a refusal message, then the event log.

Today Tour::AfterLogin queues the config and signature steps and then goes on to log out. It never triggers actionEventViewer or actionAuditTrail. I want two steps between the signature steps and logout. The first waits for dialog dlg1012, saves "12-system-event-log.png" and closes the dialog with its ctl2 button. The second does the same through actionAuditTrail and saves "13-configuration-audit-trail.png". When the tour user lacks the right, opening the trail tab probably raises a StealthMessageBox refusal. The tour must answer it with Ok, or the dialog never shows.

The risk is the refusal handler. It watches for any StealthMessageBox, so if the refusal never appears, the handler could stay armed and answer a message box that belongs to a later step. That would corrupt later screenshots. So I register it with a 3000 ms timeout and a fallback, and both clear waiting_. The next step then holds until the box was answered or the timeout passed. Two things still need checking: that the When overload with a timeout and fallback exists as I expect, and that waiting_ gates step advancement. A tour run should produce both images with the right tab shown in each.